The simulated SAP system is easy to tie up. Before any logon it reads whatever frame size a client announces, up to 64 MiB, and sets memory aside for it. It starts a new session for every connection, with no upper bound. A stop can also hang while a client is partway through sending a frame.

Wanted:
- Before logon, a frame larger than a logon is answered with a Failure that says so.
- Users can limit concurrent sessions with `--max-sessions`, taking a value from 1 to 10000. Connections over the limit get a "too many connections" Failure.
- A stop ends promptly even while a frame is half-sent.

Today `ReceiveFrame` reads the 12-byte header, validates it, and resizes the payload to whatever `payload_size` says. It then waits for all of it until the deadline. The session calls it the same way whether or not the client has logged on, so an anonymous peer can make the system allocate the full `kMaxPayload` (67108864 bytes) just by sending a header. `Serve` spawns a thread per accepted connection with no limit. And `Await` only checks `stopping_` between frames. Once it is inside `ReceiveFrame`, a client that sends a header and a few bytes keeps the session in `ReceiveAll` until `kFrameTime` runs out, and the stop waits on that.

For the size problem, I give `ReceiveFrame` a `max_payload` argument and reject the header before allocating anything. Checking the size in the session after the read would be too late, because the allocation would already have happened. The session passes `kMaxLogonPayload` until the logon is accepted and `kMaxPayload` after that. The rejection text names both numbers, which gives a clear Failure message. Even after logon I allocate only a first slice of 1 MiB, then grow to the full size once that much has actually arrived. That way a large announcement backed by little data stays cheap.

For the cap, I refuse at accept time in `Serve`. Refused clients get a Failure frame with a short send deadline, not a silent close, so they see the reason. The refusal is logged as "refused, N sessions are running (--max-sessions)". No session starts for a refused connection, so no "connected" line appears for it.

For the stop, shortening deadlines or polling inside `ReceiveAll` would be clumsy. Instead `Serve` keeps each session's socket handle and shuts them all down on stop, which ends a blocked read at once. That read then reports `Closed`, so the note should say "closed as the system stops" when `stopping_` is set. The handle has to be guarded by a mutex and cleared when the session closes it. Otherwise a stop could shut down a descriptor the OS has already handed out again. A client that connects and never logs on should also be dropped after `kFrameTime`, rather than held forever.

Other code has to change as well. The command-line parser needs `--max-sessions` in both its spaced and `=` forms. It must reject 0, reject a missing value at the end of the arguments, and reject anything above 10000. The `Serve` signature gains the limit. The test helper `SimulatedSystem` probably needs to accept extra arguments, and that still needs a look.

The tests should pin down several things:
- The parser: valid values 2 and 10000, error messages for 0, 10001 and a trailing flag with no value.
- Oversized pre-logon header: sending one announcing `kMaxPayload` yields exactly the Failure text "protocol violation: frame announces 67108864 payload bytes, more than the 325 expected here".
- The cap: with `--max-sessions 2`, the third connection gets "too many connections to this system". The log contains the refusal line and no "connection 3: connected".
- Stopping mid-frame: send a header announcing 100 bytes and only 10 of them. Wait until the log shows the connection, then stop. Assert that sapsim exits by itself and logs "closed as the system stops".

Each test uses its own port so they do not collide.